The main view's size can only be set by typing a number under View "Hexagon Size", and its drawing is never anti-aliased. Users want to zoom in and out in even steps, fit the picture to the window, and turn on smooth, anti-aliased drawing from the View menu.

ViewSettings holds what the main view shows and how it is drawn. Today hexSize is the only size setting, and it changes only through "Hexagon Size". The struct has no field that says whether to anti-alias. Zoom In, Zoom Out and Fit to Window will all write to hexSize, so I keep them on that one field and do not add a separate zoom factor. That way the typed size and the zoomed size cannot disagree. I note on the hexSize comment that zooming changes it too. A typed size may fall between two zoom steps, and the zoom commands have to handle that.

For "Smooth Drawing" I add a boolean smoothDrawing that defaults to false, so the view looks as it does now until the user opts in. The menu item is a check item whose state is read from this field, and the window's painter should probably switch on antialiasing when it is set. The menu test should pin down that "Smooth Drawing" is checkable and starts unchecked. It should also check that toggling the item flips the field.